Hashing the pixels of large 8-bit RGBA pictures is slower than it needs to be. The opacity check reads every alpha byte one at a time and keeps going after it finds transparency, and the colour-only form is packed one byte at a time. I want both steps faster. Fingerprints must stay byte-for-byte the same, including for sizes that do not split evenly and for a single transparent pixel anywhere in the picture.

Today `reductionOf` tests every alpha byte with a stride. It keeps ANDing into `reduction.opaque` even once that is false. `packRgb` then copies R, G and B pixel by pixel into the chunk buffer that `addFrame` hashes. I plan three changes. A helper `alphaAllMax` will AND whole 4-byte RGBA words over blocks of 4096 pixels, a loop the compiler can vectorise, and check the alpha byte of the result once per block, stopping at the first block with transparency. `reductionOf` will call it only while the frame is still opaque. On little-endian machines `packRgb` will move two pixels at a time as one 8-byte word. That write runs 2 bytes past the pair, so the chunk buffer needs 2 extra bytes. A byte loop handles the odd tail, and big-endian machines use the byte loop throughout.

The risk lies entirely at the edges. A final partial block, an odd pixel left after the pairs, and a chunk holding only one pixel are where a sample could be dropped or misplaced. The same goes for a transparent pixel that sits first in its block or last in the picture. So the test needs these cases: 1 pixel, 3 pixels, 4097 and 8193 pixels in one row, a 301×97 picture, and that picture with one alpha of 0x80 at index 0, at the last index, and at index 4096.

The reference must not share the new code. I will feed `EightBitPixelHasher` one pixel at a time, 3 bytes when opaque and 4 otherwise, and compare its result with `fingerprintOf`.